Two FAT chain tests, one on chain ends and corrupt chains and one on a chain changed under an open file, each build the same small FAT16 volume inline. The volume holds a 1536-byte /c.bin starting at cluster 10, with three clusters filled with "x", "y" and "z". Only the three FAT entries differ between the tests. The duplicated setup makes each test harder to read and means every future fix has to be made twice. Both tests should build this volume the same way from one place, with no change in what they check.

Right now EndsAndCorruptChains and ChainChangedUnderAnOpenFile each create a fat_builder with arguments 16 and 4990, loop over k from 0 to 2 setting cluster 10+k's FAT entry and filling that cluster with 512 bytes of "x", "y" or "z", and then add the root directory entry "C       BIN" with attribute 0x20, start cluster 10 and size 1536. The only input that varies is the three FAT values: r.fat in the first test and r.before in the second.

I'll move this into a free helper next to fat_builder. It takes a const reference to a vector of uint32_t and returns the builder by value. I'm choosing a free function over a fixture method or a new fat_builder constructor because it depends on nothing from the fixture, and because fat_builder is a general-purpose image builder that shouldn't know about this one scenario. It returns the whole builder rather than just the image because the second test probably keeps using the builder after attaching, for example to rewrite the chain before re-reading. The first test only needs the image, so it can call attach on the returned value's img right away. I still need to check that attach copies the image or doesn't hold onto a reference past that temporary's lifetime. I also need to confirm that r.fat and r.before really are vectors of uint32_t and not arrays, so they bind to the parameter.

The helper reads exactly three entries, so every row must keep at least three values. This is a pure refactor, so no new test is needed. Both tests should pass unchanged with the same expected contents, which confirms the shared volume matches what each test built before.